Writing a backup ZIP takes much longer than it needs to. Each member is deflated at libzip's own default, which is the slowest and strongest level. On the archives' records that costs roughly twice the time of the usual level, and the ZIP comes out barely smaller. Backups should compress at the level common ZIP tools use, so they finish faster with about the same size.

Today `write` adds members with `zip_source_file` and `zip_file_add` and never says how to compress them, so libzip falls back to its default deflate level of 9. The archive records don't shrink much further at 9 than at 6, but the time doubles. The simplest lever is per-file: `zip_set_file_compression` takes the entry index, which means I need the result of `zip_file_add` kept rather than only tested for being negative. I'll hold that value as `index`. When the source couldn't be created, `index` is -1, so the existing error path still discards the archive and fails. I'll put level 6 in a named constant with a comment so the choice is explained in one place.

If setting the compression fails, the archive must also be discarded and the failure reported through `archiveError`, the same as a failed add. Nothing else should change: the method stays deflate, so readers are unaffected. A test should check that a written ZIP still reads back through its CRCs. Asserting on exact sizes is probably too brittle.